The setting-summary report window and the search-result window each build the same report toolbar by hand. It has a separator, a Print button, another separator and an Exit button, with the same object names, icons and click routing. Because the two copies are identical, any fix or tweak to one has to be repeated in the other. We want a single shared definition of this toolbar that both windows use, with no visible or behavioural change to either window.

Right now SettingSummaryWindow's constructor creates a QToolBar named "Toolbar1" with text-under-icon style. It fills the toolbar from a four-entry table: separator, "Print" with SP_FileDialogDetailedView, separator, "Exit" with SP_DialogCloseButton. It names each action "Toolbar1(n)" for n from 1 to 4. Only the captioned entries are connected, each sending its 1-based index to Toolbar1_ButtonClick. ResultWindow repeats this block word for word. I'll move it into a free helper in a new reporttoolbar header under conversations/windows. The helper takes the parent widget and a callback that receives the index, and returns the toolbar. Each window then passes a lambda that forwards to its own Toolbar1_ButtonClick. A callback suits this better than a base class or a signal because the two windows share no hierarchy beyond the parent widget, and their handlers are ordinary private members.

The helper has to keep the indexes exactly as they are: Print stays 2 and Exit stays 4, and separators take up slots 1 and 3. The existing Toolbar1_ButtonClick switches probably depend on those numbers. Object names need to stay the same for any tests that look up actions by name. Icons should still come from the parent's style(). Once the helper exists, both windows can drop their QAction and QStyle includes; QToolBar stays because m_toolbar still needs the type. A test should check that each window's toolbar still has actions "Toolbar1(2)" and "Toolbar1(4)" with the captions Print and Exit. It should also check that triggering them still reaches the window's print and exit handling.